Several parameterized test files each define the same small lambda that turns a test row's name field into the gtest parameter name. This file, the recent-file list test, is one of them. The test files also wrap their comments at different widths and order their includes inconsistently. The test sources should share one row-naming helper, their comments should use the wider line width the project now follows, and the header under test should be included first. The tests themselves should not change.

Right now the recent-list parameterized suite passes an inline lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator to INSTANTIATE_TEST_SUITE_P. The CLI calc, generate-usage, code-template and number-format tests repeat that exact lambda. That duplication is the need. The other files are moving to `testing_support::kRowName` from a shared `support/param_name.h`, so I want this file to use the same thing instead of keeping its own copy. I could keep a local lambda or a file-level constant like the number-format test's `kName`. But this file calls it only once, so passing `testing_support::kRowName` directly is simpler.

The include order changes too. `app/recent_files.h` moves to the top as the header under test, followed by gtest, and then the new support header. This probably matches a style rule the project is adopting. It is worth checking that `recent_files.h` still compiles on its own without gtest included first. It is also worth checking that `param_name.h` gets `<string>` itself, because the old lambda built a `std::string` and relied on other headers bringing it in.

The remaining edits only rewrap comments: the file header and the "Guards against" notes above `RecentListTest` and `SaveSkipsDesignCaptions` become longer lines. The case table stays inside its clang-format off/on block, so its alignment holds. No new test is needed. What has to hold is that the generated names, such as SixOpensLeaveFive, SameFileTwice and GapMovesDownHidden, stay exactly the same. Names must also stay unique and valid identifiers, because gtest rejects bad ones when the suite is instantiated.